The sequence-number code (NewVno, PeekVno) still builds its sm_seqno access object by hand, as a generic TEntityDataObject given sm_seqno_settings() and a connection. Other places in the server and the tests are moving to the table's own data-object class, so this spot is now an odd one out that repeats the settings lookup. It should use the same per-table object as the rest. The observable behaviour has to stay the same: drawing and peeking numbers, and the locate messages.

Today the locateRule helper takes a TEntityDataObject. NewVno builds one from sm_seqno_settings() and the connection it is given. PeekVno builds one from the connection of a Tdpo_connect. This file already includes dpo_sm_seqno.h, so Tdpo_sm_seqno is at hand. It takes just the connection and probably carries the sm_seqno settings itself. If I construct that instead, the settings call and the entity_data_object include and using-declaration can go. locateRule's parameter becomes Tdpo_sm_seqno&. A base-class reference would also compile, but naming the concrete type keeps the helper tied to the one table it reads. Of the calls made on dpo (Clear, Set, LocateByAK, SetRid), only Clear and Set are ones the other converted callers also make on their Tdpo_* objects. Still, I should confirm Tdpo_sm_seqno exposes them unchanged and with the same semantics.

The other callers get the same treatment. That covers the datadic, glossary and opr blos and the tests that built sm_seqno, sm_subsystem_pgm, sm_events_notify and sm_partaker objects by hand. The partaker test now also exercises CheckRefCreator. For this file there are no new edge cases, because the locate-by-AK path and the "exactly one" rule are unchanged. The existing round-trip test that counts server waits on a Tdpo_sm_seqno should still pin this down. So should the tests for NewVno/PeekVno, which check that the numbers they return and the messages for a missing rule stay as before.